Each part of the helper that talks to the session bus opens a connection of its own. The workspace keeps a private connection for its name-owner questions, and every running-app watch opens yet another. One process can end up holding many connections to the same bus, each attached and tracked on its own, and each noticing a bus restart in its own way. I want the workspace and its running-app watches to share the process's one session-bus connection. A restarted bus should still be noticed at the next question, and no answer should go missing for anyone else.

Today `GioWorkspace::sessionNameHasOwner` first rejects names that are not valid service names and names that start with ':'. It then opens a private session connection on first use through `openSessionBus` and sets a connection-wide method call timeout of `sessionAnswerLimitUsec`. It asks `NameHasOwner` with `sd_bus_call_method`. On success it drains everything queued with `sd_bus_process`. On failure it drops the connection so the second attempt opens a fresh one. `RunningAppWatch::watchName` separately opens its own bus, attaches it to the event loop, and installs its match and async question there. Both depend on `openSessionBus` from SingleInstance.h. This is part of a wider move in which `BusNameWatch` and the daemon connector also stop opening buses and take a shared one through the new `platform::SharedBus`.

On a shared connection the old habits break. The connection-wide timeout would change every other user's calls, so the timeout has to travel with the call itself. I'll build the message with `sd_bus_message_new_method_call`, append the name, and use `sd_bus_call` with `sessionAnswerLimitUsec`. That mirrors the per-call timeout `BusNameWatch` now passes to `platform::callMethodAsync`. The drain loop has to go entirely. Processing the shared connection here would dispatch signals and replies that `RunningAppWatch` and others are waiting for, outside the event loop, at a moment nobody expects. Whatever arrives during the synchronous call stays queued for the loop to handle. I'll rewrite the comment to say this.

The retry stays at two attempts, but the workspace no longer resets anything itself. It asks `session_.connection()` each time and returns false if that is null. Whether the second attempt lands on a new connection depends on the shared bus having noticed that the old one closed. That is probably how `connection()` behaves, but I should confirm it. If the call failed for another reason, such as a timeout on a still-open connection, the retry simply asks again on the same one. The early rejection of invalid and ':'-prefixed names stays ahead of any bus use.

The rest follows from this. The constructor takes a `platform::SharedBus&` and stores it in `session_`, so the header's member type changes and every place that builds a `GioWorkspace` must pass the session bus. `watchRunning` hands `session_` to `ListedWatch`, and `RunningAppWatch` takes it too. There, the name-validity check moves into the constructor. The watch subscribes with `follow`, calling `watchName(bus)` whenever a connection appears and resetting `ownerQuery_` and `ownerMatch_` when it goes. `watchName` no longer attaches anything to the event loop. Both files drop the SingleInstance.h include.

Tests should pin down several things. Invalid and unique names return false without touching the bus, and a null connection returns false. An owned name returns true and an unowned one false. After the bus restarts, the next call answers on the new connection. A question in flight must not swallow a `NameOwnerChanged` signal that a running-app watch on the same connection is waiting for. And the timeout set for this call must not leak to other calls on that connection.